Opening a test file for a tester run takes two separate steps: the caller first stores the path on the run, then calls OpenTestForRun. Forgetting the first step, or leaving an old path there, opens the wrong file or none. Each run item also carries a separate flag saying whether it has a picture, next to the picture itself, and the two can disagree. The wanted result is that the file to open is passed in the same call that opens it, and that an item has a picture exactly when its picture is set.

Right now every caller of OpenTestForRun first assigns run.testFilePath and then calls OpenTestForRun(run). The fault tests and the open-for-run tests all follow this pattern. ReopeningClosesThePreviousFile shows the risk: the same run is reused, and which file is opened depends on whatever was last written into the field. The item side has a similar split. run.items[k] holds a picture and also a hasPicture bool. The render benchmark builds its page by hand and sets both, so nothing checks that they agree.

I'll have OpenTestForRun take the path as a second argument. One could keep the field and add an overload that takes the path, but then there would be two ways to open and the old two-step pattern would stay around. Whether TestRun keeps testFilePath as a record of what was opened still needs a look. If it stays, OpenTestForRun should set it from the argument, and nothing outside should assign it first. I'll remove hasPicture and let a null picture mean "no picture". Every reader of the flag, probably including the page rendering in the main window, needs updating.

Behaviour must stay the same in the failure cases. A missing file returns kNoAccess and leaves run.testFile closed. A file locked for writing elsewhere is kNoAccess. A test held open by a tester still blocks SaveTestFile. A read-only folder can be opened, but the report log is unavailable. Reopening must still release the lock on the previous file. In StagedFilesThatCannotBeCreated, when the media cannot be staged, the item's picture must now be null and its soundFile empty.

The call sites change mechanically, but the benchmarks need more. The page-render benchmark filled items, counts and settings by hand. It should instead save a real one-question test with a picture and sixteen answers, open it with the new call, and seek and prepare the question from the scratch directory where media are staged. That exercises the real path and drops the dead flag. The big-test benchmark should write through the codec instead of hand-encoding fields. Tests should pin down the kNoAccess cases, reopen releasing the prior lock, and a null picture after failed staging.